The NDI bridge receives video but nothing reads values from it. The SRT side is gaining zone readings: a zones file is read, and a readings document is written from decoded frames. NDI sources should get the same, so that a user who defines zones for an NDI selection gets readings too. When the operator switches to another NDI source, readings from the old source must not carry over into the new one. Bridges that run without readings must behave exactly as they do today.

Today the bridge builds itself from an endpoint, a clock and the latency flag. In `on_video` it counts frames, publishes every `kPreviewEvery`-th frame as a preview, and marks the status dirty. `apply_selection` resets the frame count and the statistics window. Frames go nowhere else. So a reading thread has no source on the NDI side, even though the SRT receive phase is about to offer it decoded frames and restart it when decoding begins.

I'll pass the bridge an optional, non-owning reading-thread pointer, defaulting to null so existing callers and tests don't change. The thread is owned by `run_initialized` next to the endpoint, with French messages for a refused zones file. In `on_video` I hand each frame over only when there is a thread, it reports `reading()`, and the picture has pixels. I don't tie this to the preview cadence: readings want every frame, not every `kPreviewEvery`-th. The offer carries the frame count, a presentation time in seconds, the receipt time in nanoseconds and a `ReadingPicture` wrapping the picture. The frame's `timestamp` is treated as 100-nanosecond units, so it is divided by 1e7. When the timestamp is not positive I fall back to the receipt time in seconds, as the SRT side does with its decode time. `apply_selection` calls `restart()` so a new source starts fresh.

Tests should check several things. With a null pointer, behaviour is unchanged. Frames without pixels, and frames arriving while the thread isn't reading, are not offered. A positive timestamp becomes seconds, and a non-positive one falls back to receipt time. A new selection restarts the thread.